When a host has floating-point exceptions unmasked, or runs in some other floating-point mode, the toolkit's work on the host's message loop runs in that mode. Paints, input and timers can trap or compute differently there. That work should run in the module's own floating-point mode, and the host's mode should be restored afterwards.

Today dispatch(int fd) runs the toolkit's handling of a readable descriptor directly on the host's thread. Paints, input events and timers all run there under whatever floating-point environment the host has set. A host that unmasks invalid, divide-by-zero or overflow can then trap inside widget code. That code never expected to trap, and dispatch is noexcept. The command entry, the audio and control entries and RelayPump::applyAll are also getting a scoped FloatingPointGuard. The host loop's dispatch is one more place where the host hands us its thread, so it gets the same guard.

I put the guard at the very top of dispatch, before the check for a lost X connection, so that every path through the function is covered. The UI has no real-time needs, so the default constructor, which keeps denormals, fits here. Because the guard is scoped, it restores the host's mode however dispatch returns. The entry-points test checks that the mode is unchanged on the processing side. A similar test probably belongs here: a host with exceptions unmasked drives a dispatch that paints, and its mode is identical afterwards.